Today crateworks can only be played from the keyboard. A game controller does nothing, so anyone playing from a couch or on a handheld-style setup has no way in. Players should be able to move Nando and Bepo and start games A and B from a controller, and the help text should say how. Players who want it should also be able to have their controllers rumble when they miss, switched on by a command-line option named --rumble.

In main, FrontEnd is built from the data directory and the user key file path, and the only options are help and version. The help text describes only keys. The front end now carries a pads object, a flag for whether pads rumble, and a sound wrapper that feeds the device. So main has to add a "rumble" option to kOptions and pass line->has("rumble") as the third FrontEndOptions field. It follows the pattern of the existing flags rather than adding something like an environment variable or a config-file setting. Rumble stays off unless asked for, which matches the bool default of false in FrontEndOptions.

The help text needs a paragraph on the mapping. The D-pad or left stick up/down moves Nando. Y/A or the right stick up/down moves Bepo. Start is game A and Back is game B. Each control stands for whatever key the TIME button assigned to that move, so remapping still applies. If the pads fail to open, the front end only reports it and keeps playing on the keyboard, so main needs no new error path. A test should pin down that --rumble parses and reaches FrontEndOptions, that it is off without the flag, and that --help lists the option and the controller paragraph.